When several conversions run at once, the window title follows whichever task last reported progress, so it keeps jumping between rows. It should steadily show the first row that is in progress, and keep that row's task number and percentage in the title.

Today BatchTitle connects to QTreeWidget::itemChanged. On any status-column change it calls Show with the row of the changed item and that item's text. With one conversion at a time this is fine. With two running, the encoders' progress updates interleave, so the title flips between rows on each update. The test expects the title to begin with "1 of 3 – 50% – " while rows 0 and 1 both read "50.0% ready".

My plan is to keep the same signal. On each status change I scan the top-level items from row 0 and show the first whose status gives a non-empty Percent. If no row has a percentage, for example a "Converted!" or error text, I fall back to the old behaviour for the changed item. That keeps the finished and failed titles as they are.

I prefer this to tracking a "current" row because the scan needs no extra state and stays right as rows finish. The scan is linear in the list size, which is small.

The tests also set conversionsAtOnce to 1 in their fixtures. That is probably a new setting I will need to check elsewhere.